In the API panel, a client application that calls with several purposes gets one line per purpose. Once the lines are sorted, other clients can stand between them, and the client's name repeats on every line. That makes it hard to see at a glance what one application is doing. I want each client named once, in the place of its busiest line, with all its lines gathered under that name.

ApiGroup::fromLog gives one ApiGroup per client and purpose, and it sorts them across all clients. With three Notizblock purposes, a Notizblock line without a purpose, and one Mediathek line, Mediathek ends up at index 1, between Notizblock's lines. Each ApiGroupRow currently builds its own first row with the client name in bold. So the panel repeats the name and scatters a client's lines.

I won't change the sort, because the order of lines still means something. Instead I'll add a separate step, ApiGroup::byClient, that takes the sorted lines and gathers them into one list per client. Clients keep the order in which they first appear, which is where each one's busiest line stands. Within a client, lines keep their sorted order, and a line without a purpose stays one of them. An empty input gives an empty result.

The row then needs to know where it stands. It takes a Place, and purposeText uses that Place's "alone" flag. A purpose reads "Zweck: …", and a line without one among others reads "ohne Zweck". A client's only line without a purpose gets no purpose text. A wrong-key line shows its wrongKeyPurpose as is. The panel has to build one name per client, probably keeping the "ohne Schlüssel" badge and the priority share per line.

The test should pin down that Mediathek really does fall between Notizblock's lines after sorting. It should also check that every line in a group shares the group's client, that the grouped order is "Notizblock:notiz.spell,notiz.summary,notiz.translate,-" followed by "Mediathek:-", and that byClient of nothing is empty.